The windowed start-up path has no tests, so nothing holds down what kind of device it actually creates. It ignores the vertex-processing behaviour the caller passes and always asks for software vertex processing. It takes the back-buffer format from the desktop, and it turns any creation failure into E_FAIL. Any of these could change without anyone noticing. I want tests that fix this contract: the creation flags and present parameters a windowed device really gets, and what a failed creation looks like to the caller. The code should also say plainly that the behaviour argument is unused.

InitWindowed returns E_FAIL when there is no Direct3D runtime. Otherwise it reads adapter 0's desktop mode and fills m_CreateParams and m_pp. It then calls CreateDevice and maps the result to S_OK or E_FAIL. Its third parameter is unnamed, so a caller asking for hardware vertex processing silently gets software vertex processing. That is the existing contract, and I am not changing it here. I am only writing it down beside the function and in a test. CreateDevice copies the parameters into the members and then calls the runtime. Today it returns E_FAIL before that copy when m_pD3D is null. I want the copy to happen first, because Reset relies on those stored parameters. The runtime call can take params and pp directly. From InitWindowed they are the members anyway, but for other callers whether the runtime's changes to pp reach m_pp still needs a look.

The success test runs through FakeGame::runProgram so that a real window and g_hWnd exist. It deliberately passes D3DCREATE_HARDWARE_VERTEXPROCESSING and checks three things. The fault recorder's lastBehaviorFlags must be software vertex processing. m_CreateParams must hold the same flag, with adapter ordinal 0. There must be exactly one CreateDevice call. For m_pp it checks that Windowed is set, the back-buffer width and height are 0, and the format equals what GetAdapterDisplayMode reports. It also checks discard swap effect, an automatic D24S8 depth-stencil, and a refresh rate of 0. I compare against the desktop format queried at test time rather than a literal, so the test does not depend on the fake adapter's mode.

The failure test injects a creation fault keyed to the software flag through failCreationWithFlags. It calls InitWindowed directly with a null focus window, which needs no message loop. It expects E_FAIL whatever code the runtime itself returned. It also expects a single CreateDevice attempt, so there is no silent retry with other flags, and m_pDevice left null.

Each test probably depends on the fixture resetting FakeGame and the device fault state between runs, and that is worth checking. The other edits are new recovery-wait tests and explanatory comments in the same spirit: EnumDisplayModes returning the full mode count, and the window-class size.